The printer setup that the program opens is Qt's own dialog. Even with Qt's French translations installed, some of its captions still show in English. This happens on the options, in the printer's properties sheet, and in the message about a wrong page list. The type names that the file dialogs look up are also left in English. The setup also offers a count of copies, but the copies are chosen in the program's own printer dialog and only one copy remains after this setup, so the two contradict each other. The printer setup should show every caption in French and should offer no copy count.

Today InstallFrenchTranslations loads only qtbase_fr from Qt's translations folder and installs it. ExecutePrinterSetup builds a QPrintDialog and turns off the page range, current page and collate options. It relabels the OK button, and the copies spin box stays on the page. Any caption that qtbase_fr lacks falls back to Qt's English source. That covers some print dialog strings, the properties sheet, the conflicting-option messages and the file dialog type names. Mixed English in an otherwise French dialog is what users see.

The cause is missing entries in Qt's catalogue, not a missing install. So I will ship a catalogue of the program's own, vemora_fr, from the resources under :/translations, and load it after qtbase_fr. The translator installed last is asked first, so our captions win wherever both exist. I prefer this to relabeling widgets one by one after construction. Message boxes and the properties sheet are made later, inside Qt's code, where no hook reaches. The header comment of InstallFrenchTranslations should state the new order.

For the copies, I will hide the "copies" spin box and any QLabel whose buddy is that box. I look it up by object name, and if the name is absent the code simply does nothing. Hiding is better than disabling, because a greyed count would still suggest a choice the user doesn't have here. The header comment of ExecutePrinterSetup should mention that no count of copies is shown.

The test needs a real printer, or the dialog has little to show. In initTestCase I start a private print server with one queue and wait until QPrinterInfo lists exactly that printer. Before Qt's and our translators are installed, the test installs a translator that always reports itself non-empty. It records every context and source it is asked for and returns nothing. Because it was installed first, it is asked last, so it hears only of captions nobody translated. I clear its record after installation, because the layout direction is looked up before the French is in. A scope guard removes it and deletes the app's translators afterwards, so other tests keep a clean state.

The test also reads our .ts source directly. For each message it asks QCoreApplication::translate with the same context, source and comment. It checks that the answer equals our French and differs from the source. This also covers the conflicting-option messages that the test printer cannot raise. Then, through the modal watchdog, the test clicks the reset-role button to reveal the options and records whether the copy count is visible to the dialog. It opens the properties sheet and collects its texts on every tab page. It types "zz" as the page list, presses OK, reads the resulting message box and dismisses it, then checks that the setup is still open. Finally it collects the setup's texts and cancels.

The assertions then follow. Exactly three dialogs are handled, the copies are not offered, and the French "Copies:" caption is absent. The message quotes "zz". None of the collected texts, the message caption or the two folder type names from QAbstractFileIconProvider matches an English source of ours. The recording translator has heard of no untranslated caption. The collection gathers tooltips, labels, buttons, group box titles, tab texts and combo box items of visible widgets, so nothing shown slips through.